When the board is printed, the number in a highlighted open cell is written by its own separate output path, unlike every other character on the board. It should go out the same way as the rest of the board text, so the highlighted cells print and format exactly like the others.

Right now, printBoard gathers the board text in a Text buffer and sends it out with writeOut. At a highlighted cell, it flushes the buffer and switches to the HIGHLIGHT colour. It then calls putNumber, which writes the two characters with put, or with printf("%2d") when the value is below 0 or above 99. Only after that does it restore the colour. So these digits skip the buffered path entirely. They also have their own copy of the formatting logic, which duplicates addNumber and could drift from it. Mixing the two paths probably also risks ordering trouble with whatever writeOut writes to.

The fix is to drop putNumber. At that point I will call addNumber on the same buffer and then writeOut again before restoring the colour, so the digits are still written while the highlight is on. A single-cell flush costs little, and this keeps one output path and one formatter. I still need to check how addNumber handles values outside 0 to 99. A test should print a board with open cells and check that each highlighted value, including a single digit with its leading space, sits between the two colour changes and before the " |".